If any worker thread in a parallel search or permutation run throws, for example std::bad_alloc when memory runs out, the exception escapes the thread and the whole program terminates. The caller should instead receive the exception, after every thread has ended, so it can handle or report the failure.

Today runPermutedBuilds spins up its own std::thread pool. Each worker loops over a shared atomic counter, stops on cancellation or a failed build, and the caller joins them all. Nothing catches exceptions inside a worker lambda, so a std::bad_alloc from permutedHistory or build ends the program. I'd rather not patch try/catch into each hand-rolled pool. Instead I'll route this loop through the shared chunk runner that the search code already uses, runChunks in search/parallel_chunks.h. That gives one place that catches the first exception, lets the other workers wind down, joins, and rethrows on the caller's thread. Cancellation then comes through control.cancel and the runner's return value. The build-failure flag stays in the callback. The permutation count is narrowed to int, which relies on maxPermutations keeping it in range.

The test drives runChunks directly. It uses 10 chunks on 3 workers and makes the first, a middle or the last chunk throw bad_alloc. It should pin down that the caller sees bad_alloc every time, and that no chunk runs twice (ran stays at most 10). Remaining chunks may be skipped after the failure, so the test should not expect all of them to run.